When a scripted charge or refund run gets stuck on a screen, the demo can hang with no result. The autopilot closes the sheet once, and if that does not end the run, nothing reports what happened. Such a run should end as a failure, on the same result line as every other outcome, and that line should say where the autopilot stopped. Separately, `charge` should take a `--receipt` address. After an approved charge, the demo should print the charge's result and then go on through the receipt step, typing that address on the receipt form.

Today `startAutopilot` takes only the options and the host. It builds a `ChargeAutopilot` from the script fields, prepares the reader and starts it. The autopilot has one way out when it has nothing left to do: it closes the sheet, as a person giving up would. If that does not end the SDK flow, the run ends only through the SDK completion, and the pilot never calls that. So a loop between screens, or a sheet that will not close, leaves the process waiting. The autopilot is gaining a `failed(reason)` signal that fires when it loops, runs too long, or gives up a second time. This dispatcher has to turn that signal into the end of the run.

I will pass the same `TarvelloSDK::Completion` that the command hands to the SDK into `startAutopilot`. I will connect `failed` to a call of that completion with a map holding the reason under "autopilot" and success set to false. I could print an error and quit directly from the signal handler instead. Going through the completion keeps one output path, though: the failure is printed like any other result line and ends the run the same way. The `charge` branch and the `refund` branch both call `startAutopilot`, so both get the completion.

For `--receipt`, the address goes into the autopilot's `Script` as a new `receipt` field. The autopilot then types that address on the receipt form instead of its fixed default. In the `charge` branch, when a receipt address is given, I wrap the completion before handing it to whichever charge call runs: bins, currency or plain. A failed charge passes straight through to the real completion, so there is still exactly one line. An approved charge prints its own line with `printLine(completionLine(...))` and then calls `openReceiptStep` with the host, the result and the original completion, so the receipt step's outcome finishes the run. Without `--receipt`, the charge calls get the completion unchanged. `DemoOptions` probably still needs a `receipt` field and option parsing for it, and `ReceiptStep.h` has to be included; both need a look.

A test should pin these down. A stuck autopilot produces a failure line whose result carries the "autopilot" key and the reason. A declined charge with `--receipt` prints only one line and opens no receipt step. An approved one prints the charge line followed by the receipt step's result. A charge without `--receipt` behaves as before.